Applying confirmed bank or PayPal proposals only marks sales "Bezahlt" with the booking day, or records a part payment. The amount actually received is lost. Each credit should be booked once with its real amount. A shortfall stays open unless the user settles it, and an overpayment becomes the buyer's credit. The caller should learn which of these happened, and a statement read again should recognise credits it has already seen.

Today `applyProposals` sets "Bezahlt" for every unpaid sale in the confirmed proposals, or records a part payment for those confirmed as such, all in one transaction. It returns the number of sales set paid and can report a part-payment count. This loses the difference between what a sale asks and what arrived. Matching also reads part payments from Teilzahlungen, and there is no journal that a later statement could be checked against.

I want each credit booked into the journal once. Within a group it is spread over the open amounts, and any excess lands on the last trade as the buyer's credit. A short credit stays open as a part payment, or is written off if the user settled it. I add an optional `QStringList* notes` so callers can show the user shortfalls and overpayments. Both parameters default to nullptr, so existing calls keep compiling. I also expose `creditKey`. It returns the bank's reference when one is given. Without one it returns a hash of day, cents, name, purpose and IBAN, so the same entry yields the same key on every read. The test fixture now gives sales realistic totals, and PayPal rows pay exactly those totals. Tests should pin down exact, short, settled and over payments, and check that a repeated key is not booked twice.